The scores dialog header (TFScores) still names its private widget members with the old Delphi-style "F" prefix: FGlobal, FPondere, FDonnesJouees, FPages, FGrilles and FOk. The other dialogs are moving to a lower-case trailing-underscore convention. The scores dialog should follow the same convention so the codebase reads consistently. Accessor names and behaviour must not change.

TFScores keeps pointers to its three value labels, the tab widget, the per-tab grids vector and the Ok button, all prefixed with F. The public accessors are LGlobal, LPondere, DonnesJouees, Pages, Grille and BoutonOk. All but Grille return these members directly. Sibling dialogs such as TPCarteDlg, TCarteDlg, TRepartitionDlg and TQuestionNombreDlg are getting the same treatment, so I rename the members to global_, pondere_, donnesJouees_, pages_, grilles_ and ok_. Only the private storage changes. The accessor names stay as they are, because callers and tests reach the widgets through them, and renaming those would spread the change well beyond this class.

Every use in the implementation file has to follow: the constructor assignments, Grille's bounds check on grilles_, AjusteOnglets' add and remove loops, and Prepare and the rest of Montre. A missed reference would simply fail to compile, so the build is the main check. The TDialogueKalvo base members should probably get a look in case some F names remain there. Existing tests that open the dialog, call Prepare and inspect Grille(t) and the labels should pass unchanged. That includes Grille returning nullptr outside 1..size, which pins down that nothing observable moved.